When a log is corrected with options such as non-default units, standard uncertainties, a decimal comma or lenient reading, the output does not say which options were used. Correcting that output again with no options then reads it differently and gives different results. The output should record whatever options its header has no column for, so that correcting it again with no options gives it back unchanged.

Right now the corrector writes the log's own header followed by the fixed added columns. It does not yet add a unit column when a unit other than the default is selected either, and that probably covers only part of what the results depend on. The standard uncertainties given on the command line are parsed into numbers in LogOptions, and the text as typed is not kept. The decimal mark and the reading mode go unrecorded. So an output that is fed back in with no options is read with the defaults. I'll keep each uncertainty's text as the user typed it in a new LogOptions field that run_log fills in. Storing the text and not reformatting the parsed double means a decimal comma survives, and the cell says exactly what was given.

In record_options I'll build name and cell pairs. There is one for each unit kind that has no column and is not the default, one for each uncertainty given that has no u_ column, and one for each rule that is on but has no column. Those pairs are appended after the log's own columns in the header and in every row. A log this program wrote itself is left as it stands, so an older output still corrects the same way. I'll also need a per-row ReadingRules that carries the row's own decimal mark. There is one more edge case: a UTF-16 header without a byte order mark should be refused instead of being read as garbled names. The tests should check that the output, corrected again with no options except the delimiter, is unchanged across the option combinations. They should also check that the recorded decimal mark column holds "," where it is expected.